Files and folders whose names are not valid UTF-8 are not handled faithfully. When such a name is turned into text for display, the odd bytes become replacement characters. When that text is turned back into a path, the result is a different name. So an output can go to a look-alike path instead of the intended one, and two names that differ only in those bytes look identical. Picking such a folder in the output folder dialog is the worst case: the real folder should be used, never a new look-alike created beside it.

Today every crossing between a path's bytes and its display text goes through QFile::encodeName and QFile::decodeName. This happens in EngineSourcePath when a row has no native path, in the output path handed to SetOutput, in the outputName read back from the encoder, in NativePath's Encode and Display, and in the CLI's task planning. decodeName turns bytes that are not UTF-8 into U+FFFD. encodeName then writes that character out as UTF-8, so the round trip silently changes the name. NativePath::Resolve can recover an existing file from a lossy name by looking on disk. That does not help for an output that does not exist yet, and it cannot tell apart names that collapsed to the same text.

So I want one lossless pair, TextToName/NameToText (with a std::string variant), used at every one of those crossings. It should keep undecodable bytes as lone surrogates in the text and restore them exactly when converting back. The tests should pin that down. A name with \xE9\xFF displays without a replacement character and encodes back to the same bytes. "x\xFE" and "x\xFF" display differently. Bytes that spell an encoded surrogate (ED B2 80) come out as three lone surrogates rather than one character. Plain UTF-8 is unchanged. Resolve of Qt's own lossy decoding should still find the file.

One input remains lossy: the folder dialog fills the box with Qt's decoding. So in CheckOutputFolder, only when the text contains a replacement character, I trim it and strip trailing slashes, keeping at least one character so "/" survives. I then resolve it on disk and display the result with the new lossless conversion before NormaliseOutputFolder runs. I still need to check what Resolve gives for a folder that does not exist. A test should create a folder ending in \xff and put its decodeName form in the box. It should then check that CheckOutputFolder succeeds with no messages and that Globals::OutputFolder encodes back to the real bytes plus "/".